The dock shows text that comes from the service (the pairing code, and the provider named in the last event) in QLabels. Qt labels guess the text format, so a value that looks like HTML is rendered as markup: tags vanish, headings change the layout, and an image reference can be loaded and stretch the label. The dock should show whatever the service sends exactly as written, character for character, and its labels should keep their normal size whatever that text contains. A test should hold this in place.

The labels pairCodeLabel and lastEventLabel are probably filled with setText from the pair/start answer's "code" field and from the "provider" field of an event that reaches onEvent. QLabel's default text format is Qt::AutoText, so anything that Qt::mightBeRichText accepts is parsed as HTML. That means the text shown differs from what the service sent, and the label's size depends on the service's data. I plan to set Qt::PlainText on both labels where the dock builds them. That is narrower than escaping each value with toHtmlEscaped, and it keeps text() equal to the raw value. Any other label that shows service strings probably needs the same setting, and I should check them.

For the test I need markup whose rendering is hard to miss. An <img> pointing at a local 40×900 PNG, written into a QTemporaryDir and referenced through QUrl::fromLocalFile, followed by an <h1>, makes a rich-text label report a very tall sizeHint. A plain-text label stays one or two lines high. So the test checks that sizeHint().height() is under 300 and that text() starts with the markup. I use startsWith rather than equality because the dock may add its own wording after the value. The failure message names the label and gives its height.

To get the code through the real path, I arm a simulator fault on /api/v26/plugin/pair/start with status 200 and a compact JSON body whose code is the markup. Then I build a fresh KelpDock, click pairButton, and wait with QTRY_VERIFY until pairCodeLabel is visible. For the event I call onEvent through QMetaObject::invokeMethod with a QByteArray payload holding seq 1 and the markup as provider, so the test needs no real event stream. The test needs the QImage, QTemporaryDir and QUrl includes.